The list of service roles (backlinks, authority, search) is written out by hand in four places in the service configuration code: where settings are applied, where known sections are gathered, in the ServiceConfig constructor, and in CheckServices. If a role is added or the order changes, every copy has to be found and edited the same way, and missing one leaves a role with no default, an unknown section, or no check. The roles should be listed once, with their order stated, and that list used everywhere. In SetHttp, the local name "spec" should also be clearer. Behaviour must stay the same.

Right now SetServiceSetting, KnownSections, the ServiceConfig constructor and CheckServices each loop over an inline braced list {Role::kBacklinks, Role::kAuthority, Role::kSearch}. The four copies currently agree, but nothing keeps them that way. The order also matters in at least one place. CheckServices returns the first problem it finds, so the role that comes first decides which message a user sees when more than one service name is wrong. The order is also the order in which a run asks for the roles, and a plain braced list does not say so.

I will put one constexpr array of Role in the anonymous namespace, next to the other file-level constants, with a short comment saying it holds every role in the order a run asks them. Each of the four loops then uses that array by range. I could instead add a helper on ServiceCatalog or ServiceDescriptor that returns all roles, and that may be the better home in the long run. But it would touch other files and their interfaces, and the duplication only lives in this file, so a file-local constant is the smaller change. A constexpr C array works with range-for and costs nothing at runtime. It is also fine inside the lambda that builds the static set in KnownSections, because a lambda can use a namespace-scope constexpr without capturing it.

The order in the array stays exactly as it is today: backlinks, authority, search. So the first error CheckServices reports and the order in which the constructor writes defaults both stay the same. Inserting sections into the set in KnownSections does not depend on order at all. I need to make sure the array sits after the `using Role` alias and before its first use in SetServiceSetting.

While I am in this file I will rename the local `spec` in SetHttp to `rule`. `spec` reads oddly next to service descriptors. The NumberKey it refers to is really a validation rule with a minimum, a maximum, a unit and a store function. This is only a rename: the range check and the error message text do not change.

No new behaviour needs a test. The existing tests should still pass: a default config uses each role's default name, the role sections are accepted as known, and an unknown service name gives the "no service named" message. A useful extra test would build a config with two bad names and check that CheckServices reports the backlinks one first. That fixes the order the array now documents.